The output is opened only after both inputs have been read to their end. When the products don't fit in memory, the inputs are then read a second time. That fails when an input is a pipe: such a run is refused even when the output is an ordinary file that would simply be replaced at the end. Where the output is a new file that replaces the old one only on completion, the products should go to it as they are formed, so no second reading is needed. Every other kind of output should behave as it does today.

Today `open_output` does everything in one pass. It stats the path, treats standard output and non-regular files as direct writes, and rejects directories. A regular file is either replaced through a fresh file from `new_file` or, failing that, written in place and truncated unless it is also an input. A missing path gets a new file beside the link target. The caller only reaches it after `first_pass`, which is what lets the in-place and cut cases be decided safely. The cost is that products which don't fit in memory must be formed again on a second read, and a pipe can't give that.

What I want is a way to ask, before any input is read, only for the replacement file. A replacement file is harmless to create early. The old output and any input with the same name stay untouched until the final link, so nothing the inputs depend on changes. Every other way of writing has to wait. Writing through standard output, a device, or in place could cut or overwrite something still to be read, or put bytes out before the lines. So the early call must refuse those and leave nothing opened, cut or made.

I don't want a second copy of the decision logic that could drift from the first, so I'm restructuring `open_output` around one internal routine that takes an `early` flag. In early mode, each branch that leads to a direct or in-place write returns -1 before touching anything: the standard output match, the directory, the non-regular file, and the regular file that can't get a fresh replacement. In that last branch the descriptor opened only to check write permission gets closed first. A failed stat other than ENOENT, or a failed `new_file` for a missing path, also gives -1, and the later `open_output` reports the real error. Returning the errno directly instead of juggling `exists` and `error` also removes the old patch-up where a non-ENOENT stat error had to be restored over whatever errno the later steps left. I'm pulling the shared fdopen-or-discard step into a small helper so both paths clean up a new file the same way. The early entry point always passes `over_input` false, since a replacement never cuts anything.

I'm also opening the unnamed O_TMPFILE read-write instead of write-only. The early file is probably read back during the run, but I still need to confirm how the engine uses that descriptor. The named-temp path inside `new_file` needs the same check.

Outside this file, `main` and the engine have to agree. The run takes the early descriptor when there is one, and `open_output` is called after the first pass only when the early open said no. If writing the products early fails and the inputs can't be read again, the run should close the output with that error rather than go on to a second pass. The header needs a comment explaining that false means nothing was made and that `open_output` remains the place where errors are reported.

For tests, I want the engine oracle comparison repeated with early writing on and off across budgets and thread counts, and it should give identical bytes. I also want an end-to-end case with a fifo as the second input and a memory limit too small for the products. A regular new output should succeed with no stderr and match a run from a plain file. A symlink to /dev/null is a direct write, so the same run should be refused with status 9 and the "can't be read twice" message. The existing interrupted-run cases should still leave either the old output or the new one whole.